The price chart only looks right when the picture is about as wide as the screen it was laid out for. On a wider picture, or for a short file, the days bunch up at the left and leave the rest empty. A file with a single day is refused with an error. A price that never moves gives an axis with no height. The latest-value tag is painted over the axis labels, and a long title runs past the labels. The chart should always spread its days across the full width, draw files of any length with readable dates under them, and keep labels from overlapping.

Today `Draw` sets the integer `DayStep` by scaling it with the ratio of device width to screen width. When printing, it raises `DayStep` to `PrintedDayStep()`, which reopens the price work file only to count its records. That step decides how many days `LoadPrices` loads, and it is also the step each day is drawn at, starting from `LeftMargin`. So the drawn width is days times step. If the file is shorter than the room, or the picture is wider than the screen, the series stops before the right edge. The volatility line makes it worse by computing its start from `LoadedPoints - 2`. Fewer than two points throw `kChartDigestError`.

The cause is that one number does two jobs: choosing how many days to load and placing them. I will keep a small step only for loading. That step is 2 on screen, and on paper it is two printed line widths (`2 * penWidth_`). After loading, I turn `DayStep` into a double equal to the room (`ChartWidth - 8 * CharWidth - LeftMargin`) divided by the number of price slots. A new `DayX(slot)` puts each day in the middle of its share. Every drawer then uses `DayX`: price line, high/low bars, volatility line, labels. The newest day ends at the right of the room whatever the width. `PrintedDayStep` and its extra file read go away. Scaling the old integer step more cleverly would still leave truncation gaps and short files stranded at the left.

With placement decoupled, one loaded day is enough, so the check becomes `Points < 1`. A lone close turns a polyline into a point, so I draw a short dash of half-width `min(DayStep / 4, 2 * CharWidth)`. The volatility line still needs three points and simply returns otherwise. A single close, or a price that never moved, gives `AxisHigh == AxisLow`. I widen that range by half a percent either side, or by 1 when the value is zero, so the line sits inside the axis. `FindRange` should look at `FirstPriceSlot()` for price modes and keep `FirstDrawnSlot()` only for volume. Probably the first price slot has no volatility value, so it is left out only in that mode.

Month labels alone say nothing for a few days, so `DrawMonthLabels` becomes `DrawDateLabels`. If a locale date fits within seven days' width, I label days from the newest back every `ceil(dateWidth / DayStep)` slots, centred and clamped inside the picture. Otherwise I use the month marks and skip any that would run into the previous label, which happens after a gap in the file. If no month starts in the span, I still print the first day's date. This needs the locale-date formatter header.

The latest-value tag can sit right on an axis label. I compute its box once, in `TagBox`, and skip any label that overlaps it vertically. The title can now carry a gap note and grow long, so I shrink its bold font to fit between the two margins, but not below 5 points.

The header has to change `DayStep` to double and declare `DayX` publicly so tests can use it. Tests should pin several things. On an 800 and a 2000 pixel picture, and at 200 %, the rightmost price and volatility pixels fall within one pixel of `DayX(kChartNewestSlot)`, near the right edge. Files of one close, one high/low, three days and twenty days draw with their dates. The tag and the labels should not collide.